The PDF writer is about to compress its content streams, and the test inspector that reads pages back cannot follow that. It takes the raw stream bytes as text, so a deflated page yields no rectangles and no text, and every report test would fail. Beyond reading compressed pages, the tests now need to check three more things: that a page really is compressed, that cell text is painted in black whatever the cell's fill, and that a later cell's fill covers text that runs over from an earlier cell. The inspector has to expose enough to assert all of this.

Today `stream_of` finds the `stream` keyword in an object body, skips the line break after it, and returns the bytes up to `endstream`. `interpret` then tokenizes those bytes as PDF operators. That only works while the writer sets `HPDF_COMP_NONE`. Once it switches to `HPDF_COMP_ALL`, those bytes are zlib data, and the tokenizer would find nothing useful. So the reader has to check the stream dictionary and inflate the data when it is deflated.

To decide whether a stream is deflated, I look for `/FlateDecode` in the part of the body that comes before `stream`. That is the dictionary, and this writer only uses Flate, so a plain substring test is enough. For the inflating itself, Qt already has `qUncompress`. It expects zlib data behind a four-byte big-endian length hint, and the comment I am adding records that it grows its buffer when the hint is too short. So I don't need to know the real size. I prepend a hint of eight times the input plus 1024 bytes, capped at 1 << 26 to keep a corrupt stream from asking for a huge allocation. Pulling in zlib directly would be a new dependency for a test helper, and framing the data for Qt avoids that. If inflating yields nothing, I emit a `qWarning` and return the empty result. The page then reads as blank, the assertions fail, and the warning explains why.

The tests also need to know that compression actually happened, not just that reading succeeded. So `stream_of` gets an optional out-parameter reporting the deflated flag. `read_content` stores that flag on the page as `deflated`, which means the `Content` type needs a new boolean. The parameter defaults to null, so existing callers that don't care keep working.

The paint-order tests need more from `interpret`. A running counter `order` is stamped on each rectangle when a `B`, `f` or `S` paints it, and on each text when it is shown. One counter covers both kinds, so a test can compare a cell's fill with its own text and with its neighbour's text. Text also records the fill colour that is current when it is drawn, since PDF text is painted with the non-stroking colour. That means `Rect` needs an `order` member and `Text` needs `fill` and `order` members, and the `re` initializer has to supply the extra zero. With compression the writer will probably emit shorter operators, so I also handle `g` as a grey fill, `TL` to set the leading, `T*` to move down one leading, and `'`. The `'` operator moves to the next line first and then shows its string like `Tj`. I treat `T*` as only lowering `ty` and leave `tx` alone, which matches the existing `Td` bookkeeping, because `tx` already tracks the line start.

Edge cases to keep in mind: a file with some streams deflated and some not is handled stream by stream. Before `TL` is seen, the leading defaults to zero. Text drawn before any `rg` or `g` gets the initial fill value, which still needs a check against the default that `interpret` starts with. A stream that fails to inflate warns instead of crashing.

The tests should pin down several things. A page from the writer reports `deflated`. Every text is black even when the cell fill is light. Each cell's rectangle is ordered before its own text. Whether the first cell's text comes before the second rectangle depends on whether the text overflows the cell. For the duplicate report, each row's text must sit on its own baseline all the way to the last row, which exercises the new leading handling.